Finding duplicates among many same-sized files is slower than it should be. Every file that shares its size with another is read and hashed in full, even when the files differ in their first bytes. Small files carry per-file overhead on top of that, and every file is also checked against a set of all files seen so far. I want the comparison to read only as much as it needs to tell files apart, and the folder walk to stop paying per-file costs for files that can only be reached one way. The duplicate groups reported must stay exactly the same.

Today CompareCandidates hands each candidate to HashAndCollect. That function hashes the whole file and inserts the result into comparisonMap under lock_. Where the work runs depends on ChooseHashPlace, which decides by file size: files up to kInlineHashLimit stay on the search thread, and larger ones go to the pool only while its pending count is short. So many small files are hashed one at a time inline. Large files that differ early are still read to the end. Each insertion also takes the mutex. In the walk, RecordFile puts every file into recordedFiles_ to catch files reached twice, so that set grows with the whole tree.

I'll split the hashing into two stages. The first hashes each candidate's first (and last) block. Only files whose short hash matches another file of the same size go on to the rest. Work goes out in batches, a fixed number of files for the first stage and a byte or file bound for the rest, with a file larger than the bound forming a batch of its own. ChooseHashPlace then needs only the queue length. If each batch writes into its own candidate records, the shared map can be filled afterwards on the search thread, and lock_ and HashAndCollect can go. For the walk, dedup moves to the folder level. A folder is read only once, by device and inode, so recordedFiles_ is needed only for entries with more than one link or a mount root.

The edge cases to watch are these. A file no larger than the first block is fully hashed in stage one and must not be read again. A file can change size between the stages. A stop can arrive mid-batch. Progress through bytesHashed_ has to count each byte once. The tests should pin down that the two stages together give the same CRC as one whole read at every size around the block and chunk boundaries. They should also check, with a scripted runner hooked before each task, that stopping between batches is honoured. A folder reached through two start paths and a hard-linked file should each be recorded once.